The graph window should not get narrower than 450 by 300, but today it often refuses to shrink even that far. The row of tool panels across the top sets a larger minimum width. As a result, resizing to 200 by 100 can leave the window wider than 450, and sizes just above the limit may not be honoured. The window should stop at exactly 450 by 300. When it is narrower than the panel row, the row should simply be cut off on the right.

Right now the six tool panels sit in a plain QHBoxLayout with a trailing stretch, added straight into the client's column layout. A layout's minimum width is the sum of its children's minimums. That sum flows up through the column and the central widget, so the main window probably ends up with a minimum width above the 450 it is meant to have. The fix is to stop the panels from reporting their width upward. I'll put them in a strip widget that holds their layout, and place that strip inside a row widget. The row is what goes in the column: it has an Ignored horizontal size policy and a fixed height of kPanelHeight. The strip isn't managed by a layout, so the window can be narrower than it, and anything past the right edge is clipped. Because nothing stretches the strip any more, it needs its width set explicitly. placeClosePanel therefore calls adjustSize on the strip instead of updateGeometry on Panel4. This also makes the strip fit whichever panels are shown, and the close button keeps following the last visible one.

Two other things follow from this. LayoutGraphs must call placeClosePanel so the strip is sized before the graphs are placed. The panels' bottom edge can no longer come from Panel4->geometry(), because Panel4 now belongs to the strip and its geometry is in the strip's coordinates. I'll map Panel4's lower-left corner into the client instead. The existing test should be tightened. A resize to 200 by 100 should give exactly 450 by 300, not just at least that, and a resize to 451 by 301 should be accepted as it is.